When a portal's source section reaches the capture only in packets flagged with the transport error indicator, the explanation for that portal is wrong. A receiver drops such packets, so the portal should be reported as damaged on air, with the number of flagged copies given. It should not be reported as "not on air in this capture". Damaged-everywhere verdicts should also count any extra flagged copies.

Right now Portal_Evidence only counts complete copies (Repetitions) and CRC failures, and both come from sections the reassembler delivers. Flagged payloads are going to be kept from the decoders, and the reassembler is meant never to see them, just as a receiver drops them. Once that happens, a portal whose only copies arrive in flagged packets reaches Portal_Explain with Repetitions at 0. It then reads as Not_On_Air, or as a Disagree if the plug-in decoded something. That wording is misleading, because the section was on air and only the transport flagged it. I want a Flagged counter on the evidence and an entry point, Explain_Take_Flagged, that the payload consumer calls for each flagged PID 0x12 payload. Routing flagged data into the reassembler would make it behave unlike a receiver, so I keep it out.

Explain_Take_Flagged only looks at unit-start payloads. It skips past the pointer field and asks Source_Portal whether a portal's section header begins there. It rejects the payload when the pointer field is at or past size minus 1, so the header must begin inside the packet. Sections that span several packets therefore count once, at their start. Portal_Explain gives Damaged when Repetitions is 0 and Flagged is above 0, and it adds a note if the plug-in still decoded a copy. The existing damaged-every-repetition text gains "N copies more flagged". The Damaged enum comment needs to say that flagged copies count too.

Tests should pin these cases down:
- A capture with only flagged copies gives Damaged, with the singular "copy" for one and "copies" for several.
- A mix of CRC-failed and flagged copies shows both counts.
- Flagged packets that are not a unit start, or whose pointer field runs past the payload, are ignored.